The editor test tool opens the plug-in's editor and checks that clicks on the page reach the host and that host changes reach the page. It never covers what a host does when it loads a preset or project, which is to restore saved state while the editor is open. In that case the page must show the restored values. It must not echo them back as edits. If it sent back gestures or a "state changed" notice, hosts would mark a freshly loaded preset as modified. I want the tool to check this and fail when it happens.

Today `Run` goes through four steps after the screenshot, indexed 0 to 3. Step 0 clicks the switch. Step 1 checks that the host parameter and the trace log followed, then sets the parameter back from the host. Step 2 checks that the page's switch picture changed, then clicks the menu box. Step 3 checks that the menu's host parameter is at one third and that the log holds the `[UI->DSP]` line with `rawValue=Saw`. The timer advances steps while `step < 4`, and the repaint and preset-walk phase begins at `step == 4`. Nothing touches `setStateInformation`, which is the path a host uses to load a preset. A page that answers incoming values by sending them back as edits would pass every check now in the tool.

The condition to catch is a restore that brings the page back in line with the host and then triggers an edit. Such an edit could be a gesture begin or end, or a non-parameter "state changed" notice, which is JUCE's route to a VST3 setDirty. I can observe both from the host side with a `juce::AudioProcessorListener` attached to the plugin instance. Counting `audioProcessorParameterChangeGestureBegin`/`End` and `audioProcessorChanged` calls with `nonParameterStateChanged` set gives exactly the signals a host would read as user editing. Plain value changes are expected after a load, so I ignore `audioProcessorParameterChanged`.

The state to restore needs to differ from the current one in a way I can check. So I capture `getStateInformation` at the start of step 0, before any click. Step 3 then adds a state-load phase after it reads the menu result. It records the trace log length, attaches the counter, and calls `setStateInformation` with the saved block. A new step 4 waits the usual 700 ms gap, then detaches the listener and checks two things. First, the menu parameter is back near 0. Second, the part of the log written since the load contains `[DSP->UI] path=<menu> value=0.0000`, which shows the restored value reached the page. It also checks that no gestures and no dirty calls arrived and that the same part of the log holds no `[UI->DSP]` line. Looking at the log as well as the listener catches a page that posts the value back even if the host-side plumbing happens to swallow the gesture. The exact `value=0.0000` format should match what the DSP->UI trace already prints for other paths; I'll confirm that wording in the log.

I'd rather not hardcode 5 in two places. A `stepCount` constant replaces the literal 4 in both the step-advance guard and the walk-start condition. The repaint and walk phases then begin only after the new step, and the state-load check does not run in parallel with window covering.

Edge cases: the listener must be removed before the run ends, or the plugin holds a dangling pointer to a member of `Run`. Removing it in step 4 handles the normal path. If the deadline passes before step 4, the member is probably destroyed while still registered, so I should check whether `plugin.reset()` and the destruction order make that safe. When the check fails, I print the counts and the log slice since the load, so the failure says what went back.

The result block gets two new lines, "host state load reached the page" and "host state load sent no edits back". Both booleans join `passed`, so the process exits nonzero when either fails. The header comment must describe the new step so the tool's purpose stays accurate.